When a Google API error body carries an "error.code" too large or too negative to fit an int, the reported error code comes out wrong. For example, 4294967700 reads as 404. An out-of-range code should be ignored so the HTTP status is kept.

ErrorFromResponse starts from the HTTP status and overrides it with the envelope's "code" whenever that field is an integer. Today it reads the value with c->get<int>(), and any integer outside int's range is silently narrowed. 4294967700 is 2^32 + 404, so it becomes 404. The check is_number_integer() only says the JSON value is an integer. It says nothing about whether it fits. I'll read the value through a checked conversion, json::IntegerOf, and only assign code when it succeeds. Otherwise the status stays as it was. I prefer this over clamping or rejecting the whole envelope, because the message and the errors list are still worth keeping when only the code is bad.

The tests should cover both directions. A positive overflow under a 500 status must give "googleapi: Error 500: boom", and a negative overflow (-4294966896) under 502 must give "googleapi: Error 502: boom". Both rows also pin that the message is still taken from the envelope. I should confirm IntegerOf's exact range behaviour before relying on it.